When the keychain cannot store a secret the user asked to remember, the session log records the failure, but the user is never told. They find out only at the next login, when they are asked again. When the keychain cannot be read at all, the session log says the secret could not be found, as if nothing were stored. That hides the real fault. Wanted: a failed save is reported to the user, naming the login and the keychain's reason. A failed read is logged as a warning that says why it failed, and the user is still prompted as usual.

Right now askPassword calls item->token() with no way of telling an empty result from a read error. So whenever the token is empty it logs "Could not find password in keychain", whether or not the item exists. The pending secret's store closure returns a plain bool. On failure the controller only logs failedText, which the current test confirms as "info: Failed to save password to keychain", and nothing reaches the user. The cause is that the helper throws the Error away on the read path, and the controller throws away the one setToken gives on the save path.

The helper's interface now takes an Error out-parameter on token() and answersAtIndex(), and the read error stays empty when the item is simply missing. askPassword can branch on readError.domain. If the domain is set, it logs a warn line carrying the reason, preferring recoverySuggestion and falling back to localizedDescription. Otherwise it keeps the info "Could not find" line. Either way the user is prompted, because a read failure should not block login. The interactive path needs the same treatment per round, so its log names the round: "interactive information [0]". I could pass the error up or fail the attempt, but treating the keychain as unavailable and continuing matches how a missing secret is handled.

For saving, PendingSecret::store takes an Error*, and the entry gains a "what" string such as "The password for “alice” on “server.test:2222”". When a store fails, the controller posts a user notice. Its title is failedText, and its body says what was not remembered, gives the keychain's reason in parentheses, and says it will be asked for again. Because this is a user notice rather than a log line, the user sees it.

The tests need MemoryKeychainBackend::setFailReads, which returns an error whose suggestion is "The keychain could not be reached." The renamed failed-store test drains UserNotices::take() before authenticated(), so that any earlier notice cannot interfere. It then expects exactly one notice with the full text, and still no "remembered" line in the log. A second test makes reads fail while using both password and keyboard-interactive methods. It checks that both prompts are asked (two requests), that the first line is the password warn line, that the interactive warn line appears, and that no line contains "Could not find".